Temporary files for a target are named `.NAME.zelk-XXXXXX`. When the base name is longer than 100 bytes, only its first 100 bytes are used. Two long names that share those 100 bytes therefore get the same temporary prefix. A leftover sweep for one of them can then remove another file's leftover. The cut can also land in the middle of a multi-byte character. Long names need prefixes that stay distinct and remain valid names.

Today `temporary_start` returns a dot, then `base_name(name).substr(0, 100)`, then ".zelk-". The 100-byte cut keeps the whole temporary name under the 255-byte limit. It also loses everything after byte 100, so distinct long targets with a common start collapse onto one prefix. Anything that matches leftovers by that prefix, probably the sweep, can then claim the wrong files. The cut is also byte-blind, so it can split a UTF-8 sequence and leave an invalid name. I'll keep base names of up to 100 bytes exactly as they are, so short names and their existing leftovers keep today's prefix. For longer names I'll use `.START~<hex checksum of the whole base>.zelk-`. START is at most 64 bytes, and a small helper, `name_start`, steps back while the byte at the cut is a continuation byte (top bits 10). The result is 1 + 64 + 1 + 32 + 6 bytes plus the six random letters, which stays under 255. Lengthening the prefix, instead of hashing, can't work because of that limit.

I'll need `checksum_of` and `hex_of` from the checksum header, and I'm assuming `hex_of` yields 32 hex digits as the comment says. That still needs a look. Tests should cover these cases: two 200-byte names differing only at the end get different prefixes; a name of exactly 100 bytes stays unchanged; a multibyte character straddling byte 64 is cut before it; and the full temporary name fits in 255 bytes.